The screen-space and panel-placement tests repeat themselves. The scale-2 single-screen conversion is already exercised by the mixed-screen cases. The "hiDPI click" placement row passes an anchor that is already in logical coordinates, so its label promises something the row does not test. Alongside a wider tidy-up of the test helpers, these two tables should lose the cases that add no coverage. The suite should stay short and every case should earn its place, with nothing actually checked today lost.

The ScreenSpace test feeds native points through logicalFromNative against a few screen layouts. One row uses a single 1920×1080 screen at scale 2 and expects {3700, 10} to become {1850, 5}, which is a plain halving. The mixed layout already has a scale-2 screen to the right of a scale-1 screen. Its {5000, 20} → {3460, 10} row checks the same division, and also the offset by the preceding screen's native width. So the single-screen row is a weaker duplicate, and I will fold the remaining mixed-layout rows onto one line.

The PanelPlacement row "hiDPI click, scale 2" hands the placement a {1850, 5, 1, 1} anchor on a desk with a 27-pixel top bar and expects {1491, 35, 360, 400}. Placement works on logical coordinates, and the desk helper seems to carry no scale. So the row is probably just another top-bar, right-edge click, and its name suggests scale handling that it does not exercise. Keeping the scaling check in ScreenSpace, where the conversion actually happens, is cleaner than a placement row whose label overstates it. I should still confirm that another top-bar row covers clamping near the right edge; if none does, the row should stay under an honest name.

Nothing outside the test file depends on these rows. The other ScreenSpace rows stay as they are, including the click beyond every screen and the "left" layout with a 1.5 scale. The placement rows for left, right and bottom bars and the no-click guesses stay too. The suite should still pass unchanged.